When the Keldervox can't be found, the "NOT FOUND" message box says nothing about why. The user can't tell whether a port was busy, permission was denied, nothing answered, or something else answered. The box should carry the search's per-port report as expandable details, with the box text and buttons left as they are. Separately, short message boxes come out so narrow that the window manager truncates their title, for example "Comm... Error:". Every box should be wide enough to show its full title.

Today QtDialogs::messageBox builds a QMessageBox from the title, text, buttons and icon, then runs exec. It has no way to attach details, so the search report has nowhere to go. I'll give it a sibling that takes a details string and sets it as the box's detailed text when the string is non-empty. The plain messageBox forwards to that sibling with empty details, so existing callers behave as before. The title problem comes from QMessageBox sizing itself from its layout, and every setter rebuilds that layout. I considered setMinimumWidth, but the rebuilt layout would likely override it. Instead, once all the setters have run, I'll append a spacer row to the final grid whose width is a computed title width. That width is the text advance in a bold copy of the box font, scaled by 5/4, plus a fixed allowance for the icon and the title-bar buttons. The estimate is rough, but it errs on the wide side.

The Qt test should pop both boxes via a zero-delay timer, inspect the active modal widget, and click a button. The first, Retry/Cancel with details, must return Retry and carry exactly the details passed in. The second, a plain box, must have empty details. The second box must also be at least as wide as the title-width helper says, so I'll make that helper static and public to allow comparing against it.